The same loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts it, is copied into several source files: the zip extractor, the scratch-file code and the safe-file code. Keep one shared copy so that a fix or change applies everywhere at once.

The zip extractor has its own file-local WriteAll. It loops on ::write, retries on EINTR, advances the pointer and returns false on any other error. ExtractEntry calls it for each chunk that unzip decompresses. When it returns false, ExtractEntry reports strerror(errno). The scratch-file and safe-file sources each have the same function under the same name. I will keep one definition in the safe-file source, inside namespace platform, and declare it in SafeFile.h. The header also needs <cstddef> for size_t, and the comment there should say that errno tells which error happened.

Here I drop the local copy and call platform::WriteAll, so the errno-based message keeps working. This file probably needs SafeFile.h included, which I still have to check. The behaviour stays the same, so the existing extraction tests should cover it. A short test could write a buffer through WriteAll and read it back.